The Modbus RTU CRC-16 is computed in more than one place: the string CRC used by the VM, and the CRC used by the communication server for frames. Each copy has its own algorithm, one table-driven and one bitwise. Consolidate them so every caller gets the same result from one implementation, and a later fix cannot drift between copies.

Right now Z7VMStr_Crc16 builds its own 256-entry table for the reflected polynomial 0xA001 at compile time and runs a one-step-per-byte loop from 0xFFFF over the string text. Z7CS_Crc16 in the communication server computes the same CRC bit by bit. Both use the same polynomial and seed and should agree, but keeping two separate copies invites a mismatch. I will have both call the shared crc16 from core/image/util.h, which is probably already there. Before I rely on it, I need to confirm it uses the same seed of 0xFFFF, the same reflection, no final XOR, and a byte-pointer-plus-length signature that accepts x.text() and x.len. Once that checks out, the anonymous-namespace kCrcTable goes away, and std::array may no longer be needed in this file.

The edge cases are an empty string, which should give 0xFFFF, and a high-bit byte, which depends on how text() is typed. A test should check the standard Modbus check value of 0x4B37 for "123456789". It should also confirm that both wrappers return identical results for arbitrary buffers, the empty one included.